On the full-screen display, pressing "Iniciar" starts the conference, which clears the cards and shows its scoring progress on the display's gauge. The gauge is currently only resized in width per strip layout and stays at its old position. At the point where the operator is watching, the gauge can run over the F7 results hint, so the hint becomes hard or impossible to read while the round starts. The gauge should have its own place on the strip, with the F7 hint fully readable beside it in both the normal and the with-prize layouts.

Today the strip layout keeps a single gaugeWidth. applyStrip passes it to Progresso_pontos2 by resizing the width and keeping whatever position and height the widget already has. Label_F7 is moved to the layout's resultsHint point, but the gauge's x and y never change. Its left edge and row therefore come from its initial placement rather than from the layout. With the widths in use (308 on the normal board, 260 beside the prize) the bar can reach into the area where the F7 text is drawn. I can only confirm this at runtime, which is why I want a test.

I'll turn the layout's gauge field into a full QRect and use setGeometry in applyStrip. Then the layout decides position, width and height together. The field's comment should say where the gauge sits: on the second row, between the "Globo Virtual" box and the F7 hint. I could instead nudge only the width or only Label_F7. That leaves the overlap depending on an unlayouted position and would not survive a change of layout. The rectangles I expect are 100,24 216x21 on the normal board and 100,23 172x17 beside the prize. The existing boardInBothLayouts check compares only the width, so it has to compare the whole geometry.

For the link test, measuring Label_F7's widget geometry would be too strict. A label is often wider than its text. What matters is where the text is actually painted, so I work out that area from the label's font metrics and alignment within its geometry, and compare it against the gauge's geometry. The display has to be put in a normal window state at 1366x768 so the strip layout is deterministic. The check happens inside a valueChanged handler on Progresso_pontos2, once the value reaches half the maximum and the bar is visible, so it tests the real moment of the round start. The confirmation "Deseja iniciar Conferência do Sorteio atual??" gets a recorded yes.

The test must also check that the handler actually fired, otherwise a gauge that never shows would pass silently. It keeps pictures of the display and of Panel_apoio1 for visual review. Beside it, a per-layout test in the display's own suite should check that the gauge leaves every readable strip part clear.